Several benchmarks each build their own synthetic mesh of small triangles laid out on a grid. Each carries a private copy of the same row struct and nearly the same generation loop, differing only in grid columns, rows, extent and depth. This duplication invites drift and makes the meshes harder to compare. Each benchmark should still produce the same mesh it does today, but from one shared definition.

Today this benchmark defines its own TRow with a position and a normal. Mesh() fills a static vector with kTriangles small right triangles with 0.02 legs. Their x comes from t % 400 spread over -2.5 to 2.5, their y from t / 400 over 250 rows, they sit at z = -5, and all normals face +z. Another benchmark has almost the same loop with 1000 by 1000 cells over -1 to 1 at z = 0. The only differences are columns, the row divisor, half-extent and depth, so a shared helper that takes those four values, plus the triangle count, covers both.

I'll move the row struct and generator into a common header next to bench_ratio.h. Here TRow becomes an alias so the rest of the file compiles unchanged, and the call passes 400, 250, 2.5f and -5. The helper has to copy the exact arithmetic, with the same division order and corner order, so vertex data stays bit-identical and benchmark numbers stay comparable. A test should check the vertex count against triangles times 3 and match a few vertices, first, last and row boundaries, against the old formula for both parameter sets.